Every call to the initializer-list overload of Invoke allocates a fresh vector on the heap just to copy its arguments, even though most calls pass only a handful. The common small-argument case should avoid the allocation, and larger calls must still work.

The initializer_list overload of Invoke builds a std::vector<Arg> from args and forwards a mutable std::span<Arg> to the span-taking overload. The copy is needed because initializer_list elements are const and the callee wants a non-const span. That part is fine, but the vector costs a heap allocation on every call. I'll copy into a fixed std::array of four Args on the stack when args.size() is at most four, and pass a span over only the first args.size() elements. Past four, the vector path stays as it is. I'm choosing a plain array over a small-buffer container because there is none here and the branch is trivial.

The edge cases are an empty list, which gives a zero-length span, and exactly four arguments, which still takes the stack path. The array default-constructs all four slots, so Arg must be default-constructible and cheap to build. I still need to check that. Tests should cover zero, four and five arguments, and confirm that results match the vector path.